The help file writer turns each line feed into CR LF with its own private loop, so it cannot use whichever way of doing that the platform picks as best. The translation should come from the shared, platform-chosen line-ending code. The bytes written must stay exactly the same, with or without the holding area, and whichever way is chosen. Keeping one translation in one place also keeps tests and speed-ups in one spot.

Right now `put_translated` walks the input with `memchr` for `kLineFeed`. It copies each run up to the line feed, then writes `kCarriageReturn`, `kLineFeed` in its place, and returns the end of what it wrote. `write_bytes` uses it in two places. Without a holding area, it translates one byte at a time into a two-byte `pair` and writes that straight to the file. With one, it translates `count` bytes in at `hold_end`, while `held` counts each line feed once. The only reason for the byte_mask include seems to be those two constants.

I want the translation to live in the platform line-ending code, so the form is chosen once and kept on the `HelpFile` as `line_ends`. Each call then passes that form to `put_crlf` and does not choose again. Storing the form on the struct keeps one form for the life of a file. It probably also lets a test set the form directly. Once `put_translated` and `kLineEnd` go, the byte_mask include has nothing left to serve here. I still need to check that `put_crlf` keeps the old contract: it returns the end pointer, writes at most two bytes per input byte, and expands nothing but line feeds. `pair` and the holding-area sizing both depend on that.

A test should write the same input under every form and compare the bytes on disk. The input should cover: no line feeds, leading and trailing line feeds, back-to-back line feeds, a CR already before an LF (which must be copied as is), and a line feed that falls exactly where the holding area fills up. The unbuffered path should give identical output.